With `--mac next`, a board can be verified with an address from the range while its row never reaches the run record. This happens when, for example, a quota or a full disk stops the record from growing. The next run then cannot tell that the address was used and may hand the same one out again, so two boards end up with one MAC. An address that was sent must stay taken even when its row is lost. When nothing at all can be written to the folder, the address should be refused before it reaches the board.

Today the only local evidence that an address was used is a row in the run record. The read-only case in `UnwritableFolderHasAStatusOfItsOwn` shows this. The board is still verified with `02:3A:7C:1a:2B:3c`, the run ends with `kExitVerifiedNotRecorded`, and the folder holds no trace of that address. For `--mac next` this is worse than a missing row. The allocator probably picks the lowest address with no stored row, so a lost row makes the same address free again for the next board.

The cause is that the address is committed to the board before anything durable records it. I want a reservation written before the address is sent, naming the run it belongs to. If the row later fails, the reservation still holds the address. The alternative the code already half suggests is to treat "verified but not recorded" as enough and rely on the operator to notice the status. But that exit code reaches a person, not the next allocation, so duplicates would still happen. Retrying the row later does not help either, because a quota or a full disk does not clear by itself.

Naming the run in the reservation matters for settling it. The database side already matches reservations to runs by station, address and time. It is moving to an exact `run_id` match when one is present, so a reservation is tied to exactly one run. Other pieces move with this. `FindStored` now returns a lookup with a status instead of an optional row. An unreadable record refuses every address rather than reading as empty. A lock not obtained in time becomes a failed write instead of an unlocked append. Those changes live elsewhere, but they change what this test file sees.

Edge cases shape the tests. In the read-only folder no reservation can be written, so the run must now stop before the address goes out. The expectation becomes `kExitNotRecorded` with "Resultado: falha na etapa 11 (" and not a verified result. The full tmpfs case keeps failing at stage 2. The new quota case needs the record to end exactly on a page boundary. The existing whole-page row does this: it fills the byte-order mark, header and one row to 4096 bytes, and it becomes a shared helper so both tests can use it. With `ulimit -f 8`, eight 512-byte blocks, the record cannot grow by a byte. The reservation, probably kept apart from the record, still fits. `trap '' XFSZ` keeps the process alive so the write fails with an error instead of a signal.

The new test, `UnsavedRowKeepsItsAddress`, runs two boards in a row inside the quota wrapper, using a small range from `02:3A:7C:44:00:00` to `02:3A:7C:44:00:0F`. Each run must exit with `kExitVerifiedNotRecorded`. Each run's stderr must name the sent address after "MAC da faixa: ". Across the two runs the sent addresses must be `02:3A:7C:44:00:00` and then `02:3A:7C:44:00:01`. A repeat of the first address would be exactly the duplicate this work exists to prevent.

I also need to confirm the read-only folder still leaves the record byte-for-byte as it was. That existing check stays in the loop, so the earlier refusal must not touch `after.csv` beyond what was there before.